The planner window is meant to run in a web page, and in a build without threads it cannot work today. Figuring always starts on a worker thread, and in that build such a start never returns, so opening the planner hangs the page. Fast auto-runs also keep the page's only thread for a full desktop-length slice, which stalls the page. The planner has to figure its results and run fast auto-runs without threads, and without freezing the page for long.

Right now startWork launches figurePlan and figureLuck with std::launch::async. resultTick picks up a result only when wait_for(0s) reports ready. If I launch deferred instead, the work runs on this thread when get() is called. That suits a build without threads, but wait_for on a deferred future returns deferred, never ready, so resultTick would never collect anything. I'll make the launch policy a member, launch_. It is deferred by default only under Emscripten without pthreads and can be overridden. resultTick will then accept any status other than timeout, so a deferred result runs and applies on the tick. I'd rather keep a single future-based path than add a separate synchronous code path, because planAsked_, luckAsked_ and the stale-input checks all stay the same either way. A test should pin down the deferred behaviour. The status stays "计算中…" until the timer ticks. The first tick figures the plan asked for when the window opened, the next one figures the new target's. After that the status clears, the timer stops, and the expected cost matches plan::climb.

autoRunTick breaks on kFastSliceUs, which is sized for the desktop. The page needs a shorter slice, so setClock will take a slice length, defaulting to kFastSliceUs and stored in sliceUs_, and autoRunTick will compare against that. Desktop callers that pass only the clock keep the current slice.